Starting playback at a time between two key frames shows the wrong picture first. The recorder begins at an earlier key frame, so the first picture shown is from before the time asked for. Playback from a time should show that time's picture first, as a seek already does, with the clock starting from it.

Today Start resets the credit counter, the per-channel shown times and the waiting mask, and returns the start credit. Nothing else changes when a start time is given, so the control streams straight away. The recorder, though, begins at a key frame at or before the start, and those earlier frames get shown, sound included. A seek already handles this case. It enters PauseState::Repositioning, holds frames before the target hidden, and lands on the target. So the fix is for a non-zero start to enter the same repositioning state, with m_restarted set because nothing is under way from before, and with m_landForward set. A start of 0 keeps the current streaming behaviour.

One difference matters. A start or a seek lands on a picture not yet shown, while a resume or a step lands on the one already shown. The landing that follows a start or a seek must therefore be shown, not hidden, and it must anchor the clock so the frames decoded on the way to it do not come in a burst. I need a flag, m_showLanding, for this. Start and SeekTo set it, Command clears it, and OnElement consumes it at the landing, acting on it only outside step mode. In the tests I want to pin down the following. The earlier key frame and earlier audio are hidden. The start's picture is shown, is not hidden, and is an anchor. The state becomes Streaming. The seek test should now expect the sought picture to be shown.